When the editor starts, the folder it first offers for opening and saving presets is the user's home folder. Users expect their Documents folder, which is where files normally go on every platform. That first folder should be the platform's Documents folder.

Right now `initialise` sets `lastDirectory` to `juce::File::getSpecialLocation (juce::File::userHomeDirectory)` and hands its address to the `WindowManager`. That is probably why file dialogs start in the bare home folder. The project is already sending per-user locations such as settings and state through a shared platform helper, `UserFolders`, in place of hand-written XDG and home-folder logic. So the natural fix is to ask that same helper for the documents folder. I won't hard-code a `Documents` child of home here, because that name and location can differ by platform. I include `platform/UserFolders.h` and set `lastDirectory = UserFolders::documents()`. I leave the rest of startup alone.

The application test that checks the starting state also has to change. It should expect `ApplicationProbe::lastDirectory` to equal `UserFolders::documents()` rather than the home folder. That pins down the new default without hard-wiring one platform's path into the test.